The skin list and gallery class still carries Delphi-style member names. Its public methods are PascalCase, and its private handlers are named after widgets and events (cbSettingsChange, sbSaveSettingsClick, ThumbClick) rather than after what they do. Its callers, such as the options window, have moved to lowerCamelCase. The class should match that style, and each handler name should say what it does.

At the moment SkinListAndGallery exposes RefillSkinList, BuildGallery and Thumbs. Privately it has ListedNames, TakeSnapshot and FreeThumbs, plus handlers whose names only say which control fired. cbSettingsChange runs when the combo box index changes, and it loads the listed skin. sbSaveSettingsClick asks for a .clk name, writes the skin, refills the list and optionally takes a snapshot. That makes it a "save skin as" action, so I'll name it saveSkinAs. I'll rename the combo handler to loadListedSkin and ThumbClick to loadThumbnailsSkin. Everything else only gets its first letter lowered, so the names stay familiar.

This is a pure rename with no behaviour change. The connect calls in the constructor need to point at the new handler names. The internal calls to refillSkinList, takeSnapshot, freeThumbs and listedNames need updating too. Wherever the thumbnail click is connected also needs checking. Outside the class, OptionsWindow::onActivated and onPageChanged call refillSkinList and buildGallery, and those calls must follow. Any tests that use thumbs() or the old public names must change as well. Existing gallery and skin-list tests passing unchanged is the check that nothing broke.